When moving an act in the main window fails because its data file (for example Data/123456_TRA.xml) cannot be written, the user should get one clear message. The act tree and the session's act order should stay as they were, not show a move that never reached disk.

Today, MoveAct(true) on the main window probably reorders the tree node and the session's act list first and writes the act file afterwards. It may ignore the result of that write. If the file is read-only, the user could see an act that looks moved while the file keeps the old order. I want the move to depend on the write succeeding. If the write fails, report it once through the message service and leave both the tree and the session unchanged. Doing the write first, or rolling back on failure, is simpler to reason about than trying to re-sync the tree later. The table form's save path gets the same handling, so both behave alike.

The test pins this down. It opens act 123456, selects T12345601, and makes the file read-only. It then checks that exactly one message is shown, with number 2. The top-level children must stay T123456, T12345601, T12345602, and session item 2 must still have TID 12345601. Afterwards it makes the file writable again so later tests are not affected.